Scripts that drive Word through this automation layer cannot do two common things today. They cannot ask whether a text box's text fits or is cut off, and they cannot change the text size of a shape's text. They also cannot export a document to PDF. Callers need a shape's TextFrame to report Overflowing, and a range to expose a Font whose Size can be read and set. They also need the document's ExportAsFixedFormat to write a PDF, using format 17. Any other format, or a missing argument, should fail with a clear description.

At present a shape's TextFrame answers only HasText and TextRange, and it keeps a reference to the shape's text but not to the shape itself. A range answers only Find and CopyAsPicture. The document offers SaveAs, Close and Range as calls but nothing for a fixed-format export. So any script that shrinks text until it fits a box, or produces a PDF, stops at an unsupported member.

For fitting, the question has to be answered against the shape, not just its text. A box of fixed size can overflow, but one that grows with its text never does. That is why WordTextFrame needs the shape passed in alongside the text, and why WordShape has to hand over mShape when it builds the frame. The measuring itself probably belongs in its own helper, textOverflows, so the frame only wraps it in a session call. Asking twice must give the same answer, so measuring must leave the box exactly as it was. If it changes autogrow or size to measure, it has to restore them.

The font is a separate object under the range, WordFont, built from the range's XText. Its Size follows Word's conventions. Mixed sizes read as 9999999 until one size is set for every character. A value like 40.2 comes back as 40. Setting 0 or 1638.5 raises an error. I will also add Text on the range while I am there, since reading characters back is cheap and useful.

For export, I want to accept OutputFileName and ExportFormat both by position and by name, and reject anything else through allowOnly. Either argument missing gives "Argument not optional". A format other than PDF gives a message naming the unsupported format and pointing to PDF. I would rather refuse XPS with that description than quietly write a PDF under a wrong promise. The actual writing goes into a PdfExport helper that embeds fonts and keeps pictures at full resolution, as the header comment will state.

The tests use the fixture, whose four boxes come back from Word 97-2003 as drawing shapes. Two are fixed in size and two grow with their text. The Shapes enumeration yields five frames in total.

The first test pins down several things. No frame overflows at first. The second frame reads size 12, and the first reads the mixed-size value until 14 is set. Setting 40.2 on the second frame reads back 40. With size 40 on the second and fourth frames, only the second reports overflowing, and it does so on two asks in a row. Returning to 12 clears it, and 0 and 1638.5 throw.

The export test covers the rest. Format 18 throws with "PDF" in the description and writes no file. A call with only the file name throws. Named arguments with format 17 produce a file starting with "%PDF-". A path in a folder that does not exist throws. Each test quits Word at the end, and the export test removes its file.